Installing templates from a zip archive trusts the sizes and offsets that the archive's directory declares. A damaged or hand-made archive can declare far more data than it holds, say it holds little while inflating to much more, or point at data outside the file. Each entry should be judged by what it really holds: read only within the archive, inflated to no more than the template size limit, and skipped with a warning when it is damaged, encrypted or uses an unknown method. A damaged archive should never take the program down or swell its memory.

Today `TemplateArchive::Install` opens the bytes with Qt's private `QZipReader`. It skips an entry whose declared `entry.size` exceeds `MaxTemplateSize`, and otherwise calls `reader.fileData`. The only size check is on the number the central directory states. That reader probably sizes its work by the declared fields as well. So an archive whose record claims about 2 GiB, or claims 100 bytes for a stream that inflates to megabytes, gets past the check or costs far more memory than the limit allows. The test row "declares 2 GiB of data" is a small archive of that first kind. I keep it as an opaque hex blob and only care about the outcome: nothing installed, one warning, and the "no template" message.

The fix is to read the archive with code we own, a `ZipArchive` that lists entries by kind and path. Each entry's data is then passed through a bounded inflate that stops at the limit whatever the record declares. Patching around `QZipReader` is no option, because the declared size is all it lets us see before reading. Stored entries get the same treatment: their bytes are taken from the archive only as far as the archive really reaches, and are refused past the limit. Once the reader's status goes away, "not a zip" and "empty" share one message, `NotAZip`. The archive-level failures, a missing last byte or a directory offset pointing past the end, must land there.

The tests need archives that are damaged in precise ways. `makeZip` gains a "=" prefix for stored entries, set through `setCompressionPolicy`, because some cases need entries that are not deflated. I also need small helpers. One finds the n-th central directory record by its signature, one reads a little-endian field, and one writes a 2- or 4-byte value at an offset. The record layout I rely on puts flags at 8, method at 10, compressed size at 20, size at 24 and local header offset at 42. `padded` builds a template of an exact byte count by appending spaces to `Predefined`. The comparison of installed content therefore becomes `trimmed()`, which is still valid JSON-wise for the real template.

The boundaries matter most. The tests take 1024 × 1024 bytes as the limit, which is probably `MaxTemplateSize`. A deflated template of exactly that size installs, and one byte more is skipped while its sibling `a.twt` still installs. The same holds for stored data. The stored one-past case also has its declared size patched to 100, so the refusal cannot rest on the declaration. If a deflated entry declares 100 bytes and inflates to the limit, it is accepted. If it inflates one past, or to 4 MiB, it is skipped.

Damage to a single entry must cost only that entry. Each of these should skip the entry with one warning and keep the outcome `Updated` with `a.twt` installed: a compressed size one larger than the real one (running into the directory), one smaller (deflate cut short), a local header offset at the end of the file, method 12, and the encryption flag set. The complementary rows elsewhere pin the inflate helper itself. They cover gzip and raw deflate at and one past a limit, truncated streams, swapped formats, and empty input. The exchange tests add a row that inflates to exactly 64 MiB to mirror the existing one past it.

`Install` also has to change. It walks `ZipArchive::Entry` instead of `QZipReader::FileInfo`, `relativePath` takes the path string, and bytes become an optional that is empty for any entry that is outside the archive, damaged or over the limit. That empty optional is counted as skipped with a warning. A failed write is still logged under the status number 4 that the log has always used.